Disabled buttons keep their full background colour, so "Stop", "Reprise", "V +" and "V -" at start-up, or "Reprise" after returning to the departure point, look as ready to click as enabled ones. Only their text greys out. A disabled button should look visibly switched off while still keeping a hint of its own colour.

Today the button stylesheet built in feuilleDeStyle sets the background from the appearance's colour, or the system colour when sansCouleur is set. Its QPushButton:disabled rule only changes the text colour to #808080, so a disabled button keeps exactly the same background as an enabled one. I'll compute a washed-out background, each channel moved two thirds of the way towards 200 with (x + 2*200)/3, and put it in the :disabled rule along with a softer border. A flat grey would lose the button's identity, and changing the colour in code whenever enabled state changes would mean tracking every setEnabled call; the stylesheet pseudo-state does that for free. The base colour has to be kept as a Couleur rather than only its name, so the same source feeds both rules.

The tests that compare painted pixels to the background colour must follow. In the start-up test, a disabled widget should expect the washed colour at both corners probed. The flight test's state check should expect the same mapping whenever a button's actif flag is false.